The benchmark sources are not formatted consistently. Some lines run past the column limit, and long calls and short `if`/`for` bodies wrap in different ways from file to file. The code should follow one formatting style throughout, so that later edits produce small, readable diffs and nobody argues about layout. Behaviour must not change.

In `runRaw`, the `raw::createDataset` call that builds `ds` is one long line, and the `raw::check` around `H5Dwrite` splits its arguments after `H5P_DEFAULT`, with the buffer pointer on a line by itself. Related files show the same drift: single-line `if`/`for` bodies, and calls wrapped wherever they happened to overflow. The layout follows no shared rule. I want the whole tree to follow one consistent style (probably the project's formatter config; that still needs a look) instead of fixing spots by hand.

The fix is whitespace only. Every token stays, and so do the argument order, `H5S_ALL`, `H5P_DEFAULT` and the `"H5Dwrite"` label. It has to be applied to every benchmark file at once, or the inconsistency comes back. No new test is needed beyond confirming that the build and the existing benchmark checks still pass unchanged.